When someone checks a password-protected OpenDocument file, the tool gives no clear answer. The package still looks like a normal document from outside, but its content cannot be read without the password, so the user gets a confusing failure instead of being told what is actually wrong. The checker should reject such a file and report that it asks for a password. This lets people understand why the file was refused and what to do about it. The test suite should cover this case next to the other unreadable-input cases.

The data-driven test already covers several kinds of input the checker must refuse. There is plain noise that "could not be opened as a document", a pipe that "is a pipe, not a document", an oversized file, and a small archive that unpacks to a huge size. Each row names a file, says whether it should pass, and lists message fragments that must appear. The fixtures are built in the setup step, often by running short python3 snippets. No row covers an encrypted ODF package. So nothing pins down what the checker says about one, and it probably falls through to a generic parse or "not a document" failure.

The root of the confusion is that an encrypted ODT is a well-formed zip. It has a proper mimetype entry and a readable META-INF/manifest.xml, but content.xml is ciphertext. Any step that tries to parse content.xml as XML fails in a way that looks like corruption. The manifest is the honest signal here: an encryption-data element under the file entry tells the checker the part is locked. The checker should look for that, and the message to the user is "asks for a password". That detection lives in the checker itself, which I still need to look at and change. Here I only add the fixture and the expectation.

To build the fixture I can follow the existing habit of generating files with an inline python3 script. That is simpler than keeping a binary file in the tree or driving an office suite to encrypt a real document. The checker should decide from the manifest alone, so the ciphertext does not need to be real. The script writes the mimetype entry first, then a manifest whose content.xml entry carries encryption-data with an aes256-cbc algorithm, PBKDF2 key derivation and placeholder checksum, IV and salt values. Last, it writes 1008 random bytes as content.xml. The entries are added through bare ZipInfo objects, so they keep Python's default compression setting. The script is long, so I keep it as a string constant defined further down with the other fixture bodies. I forward-declare it in the anonymous namespace next to the existing helper declarations so the setup slot can use it.

Some details could trip the checker. The random payload must never happen to parse as XML, and random bytes make that practically impossible. The manifest's declared size differs from the stored length, as it would for real padded ciphertext, so the checker should not treat a size mismatch as its own error first. The mimetype must stay the first entry so the file still passes the "is this ODF" check and reaches the encryption check.

The new row should require the file to be rejected. It should require the reported text to contain "asks for a password", and it leaves the second fragment list empty like the neighbouring rows do.